Every public quotalume header currently sits flat in one include directory, so usage, reset, localization, presentation and support code is mixed together. Group the headers into subdirectories by area, so the library's layout shows its structure and each area's headers are easy to find.

This header pulls in six quotalume headers straight from the top of the include tree: date, limit_state, localized_message, menu_bar_style, usage_forecast and usage_snapshot. Across the project the headers are moving into area folders. localized_message goes under l10n, menu_bar_style under presentation, date under support, and limit_state, usage_forecast and usage_snapshot under usage. Once they move, the flat paths no longer resolve, so this file has to use the new ones. I keep the headers themselves and their names as they are, and only change the path. I also sort the list by the new path, so it reads l10n, presentation, support, usage.

I could leave forwarding headers at the old locations, but that keeps two ways to reach each header, and the flat layout is the very thing I want to get rid of. So every includer changes in the same sweep, including sources, tests, the fuzz target and the Qt widgets. The build setup probably needs a look to check that it installs or globs the subdirectories. There is no behaviour to test. A clean build of every target, with no leftover flat include anywhere, is the check that matters.